The demo village has no inn, so a player has no way to buy a night's rest. The village should get one: a thatched house north-east of the plaza with a door the party can walk through. Inside, an innkeeper by the hearth offers a night's stay for ten coins. Night falls, morning comes, and the party can leave again onto the grass before the door. The demo's table checks must then match the tables as built.

The table test reads the dumped state.json and pins the scene table by fixed numbers. Scene 2, the elder's house, has base 15. The forest road, scene 3, has base 17. After the castle's tower at base 33 comes the end mark [0,0,0,37]. The test also expects scene 1 to take fifteen objects from the store. Once the inn is in, these numbers go stale. The village needs one more object, the inn's door, so scene 1 takes sixteen. Every later scene's base moves up by one: the elder's house to 16 and the forest road to 18.

The inn becomes scene 6. It reuses map 2, the same interior map as the elder's house, and gets its own base of 38. After it the end mark reads 40. Reusing the house map rather than drawing a new one keeps the map data unchanged. I still need to check that the new door object goes in scene 1's block and not at the end of the store. That choice is what shifts every later record. The play tests' record constants have to move with it, so the shadow and lantern become 37 and 38, and the highway, Shi, jelly, goblins, bats, door, sorcerer and guards each go up by one. The castle road stays at 15.

The table test should pin the new bases, the inn's entry just before the end mark, and the count of sixteen village objects. A play test should walk the party in through the door and talk to the innkeeper. It should check that money drops by ten, that night is 0 afterwards, and that walking out lands the party in the village a step off the door.